Palette-mapped TGA pictures do not take the streamed path when a frame or watermark is applied. Grey and palette pictures at automatic output depth should still go the full way. When the output depth is fixed with --jpg-bpp, though, palette pictures with overlays should stream like the other colour inputs, widened to colour, and write exactly the bytes the full pipeline writes. The overlay comparison test should include a palette picture and options that fix the depth, so the streamed and full runs stay byte-identical.

The overlay test in PlainStreamCli builds a folder of pictures: true-colour ones at several depths, a grey one, and wide and tall ones that cross frame tiles. It then runs each option set both streamed and through the full pipeline and compares the bytes with ExpectFullPipelineBytes. Its comment says grey and palette pictures at automatic depth take the full path and the rest stream. There is no palette picture in the folder, though, so nothing checks what happens to one under overlays. Two option sets also leave the depth automatic, which gives no explicit-depth case for a palette input next to a cut-off text watermark or a rotated image watermark.

I want palette input to stream under overlays once the depth is fixed, expanding each index to its colour on the way in. A palette row cannot be blended with a watermark in index space. Widening to colour before the overlay stages gives the same pixels the full pipeline gets when it decodes to colour. That is simpler than teaching the overlay code about palettes. At automatic depth the output depth probably depends on the source being mapped, so those pictures still go the full way, as the comment says. I will extend the comment to say the streamed rows are widened to colour.

For the test I am adding a mapped picture: image type 1, 8-bit, descriptor 0x20 so its origin is top-left, 45 by 29 pixels. Its palette is a repeated three-byte colour pattern from Repeat({200, 10, 90}, 5). The odd width and the top-left origin should catch row-order or stride mistakes when indices expand. I am fixing the depth in the two sets that lack it: --jpg-bpp=24 on the bottom-right text set with --flip-horizontal, and --jpg-bpp=8 on the rotated image-watermark set with a bicubic resize to 40 by 30 and --flip-vertical. That covers both a colour result and an 8-bit result from widened palette rows. The existing frame sets already fix depth, including greyscale with --jpg-bpp=8, so the new picture gets exercised there too.

The last argument to ExpectFullPipelineBytes goes from 6 to 7. It probably counts the input pictures, so the extra file needs it raised; I should check what exactly that number counts. Beyond the test, the streaming eligibility check and the row reader have to accept mapped input when the depth is explicit, and I still need to check where that decision lives.